The test sources don't match the project's formatting style. Several lines in this test file, and in the other test files, run past the column limit. Some trailing comments are aligned inconsistently, and brace initialisers use spacing the formatter would not produce. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, and that noise hides real edits in review. I want the test files brought in line with the formatter's output, with no change in behaviour. After that, formatting the tree produces nothing.

In this file, RewriteKeepingTime builds its utimbuf with a braced initialiser that has no inner spaces. In the cache-related test, the ConversionJob initialiser wraps by hand at a point the formatter would not pick. The call to RewriteKeepingTime with an inline EncodedPicture runs past the column limit on one line. The three pixel checks at the end of the self-overwrite test have trailing comments that don't line up in one column, because the first one is short by a few spaces and the third by one. None of this is a bug. It is only drift from what the formatter emits.

I'll take the formatter's output exactly rather than tidy by hand. A hand-chosen layout would drift again the next time someone formats the file. That means accepting a few forms that look a little odd: a space inside the utimbuf braces, the ConversionJob arguments moved onto one continuation line after an opening brace, and the EncodedPicture argument wrapped under the opening parenthesis. The trailing comments on the pixel comparisons all move out to one column.

The other test files need the same pass. That covers the canvas composition test, the fault-injection batch test, and the ordered-results test. Their long calls, ternaries, lambdas passed to RunBatch, and QTest::newRow chains get rewrapped the same way. No test should gain or lose an assertion. Every value, argument order, and comment stays identical, so the suites should pass exactly as before. The only real check is that the formatter, run again over these files, leaves them untouched.